Running `check --fix` (or `--diff`) on a template currently makes a single round of safe fixes. A mis-cased closer such as `{/dede:Arclist}` can hide a fault in the following tag. That fault only appears once the closer is fixed, so the user is left with a finding that a second run would fix. `--fix` and `--diff` should keep fixing until no safe fix is left, as other linters do, and `--diff` should show all of it as one change to the file.

Today `fixOne` calls `fixEdits` once, applies the edits, and re-checks the result. If the re-check gives more findings than before, it notes "fixes left out" and stops. Otherwise it diffs and writes that single round. When one fault masks another, the second fault only surfaces in `again`, and nothing acts on it. In the test case, the mis-cased `{/dede:Arclist}` lets the arclist block run on over `{dede:global.$cfg_webname/}`. A plain check therefore reports only `[closer-mismatch]`, with 1 finding. Once the closer is mended, the global tag's own fault becomes visible.

I'll loop. Each pass computes edits from the current fixed text and its findings, applies them, and re-checks. The existing guard stays in place per pass: a pass that would raise the finding count adds the note and ends the loop, but earlier passes are kept. Fixes that undo each other could cycle forever, so I cap the loop at 10 passes. The diff must be against the original `bytes`, but each pass's edits refer to the previous pass's text. Calling `unifiedDiff` repeatedly would print stacked, inconsistent hunks. So I need a `composeEdits` helper next to `applyEdits` that turns the later edits into edits of the original text, merging any that touch so the list stays sorted and non-overlapping. If no pass made any edits, the function returns early as before.

The test writes the two-line file and checks three things. Plain check reports exactly one closer-mismatch. `--diff` prints one `@@ -1,2 +1,2 @@` hunk that changes both lines and leaves the file untouched. `--fix` ends with "no findings in 1 file" and the file holding both corrections.